Two of the bubble tests that check whether a bubble closes when the cursor moves out are flaky on the X server. They set the real pointer position, and other tests running on the same server share that pointer, so they can move it between steps. These tests should not give false failures there. Offscreen runs, where each program has its own cursor, should still cover them.

MoveOutCloses and MoveOutWithoutRelationWidgetUsesTheBubbleAlone both go through MoveCursorTo. That helper calls QCursor::setPos on a global point and then delivers a move to the receiver. Closing on move-out reads the cursor position. Under xcb that position belongs to the shared X pointer, so another test on the same server can move it between our setPos and the check. For the slider tests a synthetic QMouseEvent sent straight to the widget is enough. Here that approach does not work, because the bubble reads the cursor position itself rather than the event's coordinates.

So I want to skip these two cases when the platform is xcb and keep them running offscreen, where each process owns its cursor. I'll add a small OwnCursor predicate built on yqtest::IsPlatform("xcb"). Each test calls GTEST_SKIP with a reason that names the shared pointer, so the skip shows up clearly in reports. The press-outside tests don't read the cursor position and stay as they are. The offscreen run still has to show that moving the cursor out closes the bubble, both with a relation widget and with the bubble alone.